The wallpaper sheet's test cannot run under the normal test harness. It brings its own entry point, writes a two-screen layout to a temporary file and forces the offscreen platform through the environment. That overrides whatever platform the runner picks, and one case fails outright unless there are exactly two screens. The test also checks screen placement, language switching and an accessibility label, which are not the sheet's core flow. I want it to start like the other widget tests and check only the sheet itself: picking a colour, saving, sharing and closing while busy.

Today the test ends with a hand-written main. It creates a QTemporaryDir, writes a screens.json with two screens and sets QT_QPA_PLATFORM to offscreen with that config file. The first screen is 800 by 600 at dpr 1, and the second is 1512 by 982 at dpr 2. Only then does it build the QApplication and call QTest::qExec. sizeFollowsTheWindowsScreen depends on this setup. It asserts that QGuiApplication::screens() has size 2, moves the sheet's window handle between the screens, and expects exportPixelSize to be 800 by 600 and then 3024 by 1964, and the preview's aspect to be 3024 by 1964. Whatever the runner sets for the platform is overwritten, so the test always runs inside this fake environment.

That setup is the root of the problem. The hard-coded screen count and pixel sizes only hold on this invented layout. The qputenv call also means the binary never honours the environment it is launched in. The other cases don't need any of it. Once the screen case is gone, nothing needs two screens, and QTEST_MAIN(TestWallpaperSheet) is enough to start the run. I'm choosing that over keeping a trimmed custom main that still writes a config file, because a single default screen serves every remaining case. QTEST_MAIN only builds a QApplication when the widgets module is linked, which it probably is, since the test uses widget buttons and labels. That build dependency is worth a quick check.

statusFollowsTheLanguage pulls in InstalledLanguage from support/languages.h and switches the manager to "de". It then checks that the note is re-translated. The swatch check compares accessibleName against the hex string. Both test behaviour beyond the sheet's own flow. I'm dropping them here, along with the languages.h, QScreen, QWindow and QApplication includes that only the removed cases and the old main used. QTemporaryDir and QImageReader stay, because the save cases still use them. Before deleting, I need to see whether language following and swatch accessible names are covered elsewhere. I shouldn't assume they are.

shareHandsOverOneScreenSizedPicture stays with the same body. I'm moving it after closingWhileBusyIsSafe, which only changes the order cases are declared and run in. It compares the shared image's size with w.sheet.exportPixelSize() rather than a literal, so it holds on whatever single screen the harness provides. That is the property I want pinned. A share hands over exactly one batch containing one image, at the size the sheet reports, and leaves no note. It should not care what that size is.

The remaining colour-choice case still clicks swatch 5 and expects chosen() to be "#4A3830". It expects the preview canvas bgHex to match and the note label to hide, and a second press keeps the choice. None of that depends on screens, so it should behave the same under the default platform. closingWhileBusyIsSafe and the denied-save note check also touch no screen API.

Beyond this file, the test's build registration may set environment or platform options that were there for the custom main, and those need a look. If screen-following export size is still wanted, it needs a home that doesn't force the platform for unrelated cases. After the change, the remaining cases should pass under whatever platform the runner chooses, with no temporary config file written.